The grain-alignment search takes a window-length argument, but every caller passes the fixed analysis window. The length should be fixed, the parameter dropped, and a requested lag above the search limit clamped to that limit. The header comment should describe this contract.

Right now bestLag in grain_alignment takes both maxLag and window. Both callers I know of, StretchChannel::startGrain and PitchShiftChannel::startGrain, pass grain_alignment::kWindow as the window. A free window parameter only invites a mismatch with the buffers the callers size around kWindow, and it keeps the implementation from working with a fixed-size window. So I am dropping the parameter and having the documented contract refer to kWindow throughout. I also want it stated that a maxLag above kMaxLag searches only kMaxLag, so the search range has a fixed upper bound.

Both callers change to the four-argument form. Their checks keep room for kWindow: the pitch shifter computes room as a - kWindow - 1, and the stretcher's condition requires b >= kWindow. The definition still needs checking so that it clamps maxLag and uses kWindow internally. Tests should confirm that a known shifted copy of a signal is found at the right lag. They should also confirm that a maxLag above kMaxLag never reads past a - kMaxLag - kWindow - 1.